The export filters look up their file filters, default extensions, dialog captions and error messages by bare numeric resource keys such as 8707 or 8708. Some pass these as integers and some as quoted strings. Nothing tells a reader which text a number means, and a mistyped key compiles without complaint. We want these lookups to name the text they fetch, so the code reads clearly and wrong keys are caught.

Right now the PDF export's two constructors and Start all call vuzGet with literal integers. 8707 is the file filter and 8708 the default extension. Start passes the 8708 lookup to vuzSettleExportFileName, so the extension on the final file name depends on that magic number matching the one the constructors used. Other filters are worse: TXT, XLS and ODF go through vuzResources().Get with string forms like "8802". So the same kind of lookup exists in two spellings, and any typo only shows up at run time as the wrong text. I'm replacing these keys with named enumerators, such as PdfFilter and PdfExtension, passed to a vuzGet overload that takes the enum. I prefer this to a set of scattered integer constants because the overload rejects raw ints at the call site, and one list of names documents every key in one place.

The enumerators have to keep the exact numeric values the resource table already uses, so the loaded text doesn't change. The PDF dialog builds labels as PdfTitle + i over a contiguous run, so the enum needs an arithmetic operator for that. The order of those six keys must stay contiguous; I need to check the table. The string keys with names, like "ODSExportFilter", can stay as they are. A test should confirm that each PDF export object still reports the same FileFilter and DefaultExt text as before. It should also confirm that Start produces the same extension the constructor set.